The action-stage video is always sized 640 x 480 or 480 x 640, depending only on whether the camera frames are upright. The recorded frames can be any size, so the encoded video is wrong whenever they are not exactly that size. The video should match the frames it actually contains.

Today poseDetect packs each recorded frame into NV21, taking that frame's own rows and cols. It then builds the recorder at 640 x 480 or 480 x 640, choosing by the framesUpright flag that preprocessingFrame stores. So the byte stream and the recorder's dimensions disagree for any frame size other than those two. In the controller test the frames are 6 wide and 8 tall, and the test currently expects 640 x 480. I will size the video from the first recorded frame. The preprocessed frames are already turned upright, so the orientation flag becomes unnecessary and can go.

Edge cases come from NV21. The sides must be even, so a first frame with odd or zero sides, or with no data, produces no recorder. A later frame of a different size would be cut at the wrong offsets, so it is skipped. I am also dropping the recorder in failStage, so a retry never reuses the failed attempt's video. The test should pin the size to {6, 8} and check 3 × 8 × 6 × 3/2 frame bytes.